Root's runs now take their lock in the machine's directory, /run/zeitsync, whatever ZEITSYNC_LOCK_DIR says. The Monitoring test that shows `-check` reporting a lock directory that fails every run still breaks the lock only by pointing ZEITSYNC_LOCK_DIR at a missing path. Under root that variable no longer matters, so the test cannot show the fault. The test should produce a failing lock directory for both root and other accounts, and check that `-check` exits 3 and names the fault in each case.

Today the test sets ZEITSYNC_LOCK_DIR to a missing "fehlt" directory under the program directory. It expects the FEHLER line "Laufsperre: Exception: ZEITSYNC_LOCK_DIR … ist kein Verzeichnis: No such file or directory", exit code 3 from `-check`, and 3 from an ordinary run. Root now locks in the machine's directory regardless of its environment. So when the suite runs as root, that variable is ignored and the run finds a working lock. The other tests reach this through `InstalledProgram::LockPlace()`, which reports "/run/zeitsync (Sperrverzeichnis des Rechners)" for euid 0 and the program directory with "(ZEITSYNC_LOCK_DIR)" otherwise.

For root I need a machine directory that fails every run. A missing one probably will not do, because the first run presumably makes it. The natural fault is permissions. I create /run/zeitsync and chmod it to 0777. The expected message is then "Das Sperrverzeichnis /run/zeitsync (Sperrverzeichnis des Rechners) ist mit Modus 0777 anderen Konten offen; erwartet 0775". The non-root branch keeps the old missing directory and its message. One fault string feeds a single HasSubstr, so the exit codes and the plain run are checked the same way on both branches. I branch on `geteuid()` to match how `LockPlace()` decides. That needs sys/stat.h and unistd.h.

Afterwards I remove /run/zeitsync with `std::filesystem::remove_all` so later root tests find the machine directory as a fresh run would. The call is unconditional. For a non-root account nothing is usually there, but whether it could throw on a leftover root-owned directory still needs a look. The comment should say which lock directory fails for whom.